In SYNC mode the rack view only shows where the band area would be. The Multiband button does nothing useful. Users need to turn on a band view that shows the per-band curves, lets them drag, insert and remove points, and has a Depth knob that reaches the processor. While band editing is blocked, Undo, Redo and the header's global commands must also refuse.

Right now composeSnapshot sets bandArea when the engine is SYNC and forces multiband to false. conceptEnabled allows Undo and Redo whenever their lists are non-empty. globalCommandsEnabled is always true. Comments mark the last two of these as waiting for the band editor. The header already declares legacyBandBlocked, decideLegacyBlock and endBandDragQuietly. I'll add private helpers in the same block. confirmedBand(band) returns the clamped 0..2 record from the last confirmed read. bandDragHolds(needCapture) decides whether a point drag may continue. noteCurveRequest records a request's notice, node and reread. depthStart and moveDepthDrag run the Depth knob drag. composeBandView fills the band part of the snapshot.

Putting the band composition in its own function keeps composeSnapshot readable. It also puts the not-in-band-view fallback and the blocked-command notice in one place. The edge cases are focus loss, capture loss and clearTransientInteraction. Each of these must end the drag and the depth gesture. Tests should check four things. A node drag stops short of the next point. The first point keeps time 0. A double-click inserts a point. The processor ends up with the new values.